When a recording's file name contains an "&" (for example "R&D.kvd"), the Windows menu entry for its window does not show the name correctly. Qt takes the "&" as an accelerator marker, so the ampersand disappears and the next letter is underlined. This happens both when a document is opened and after Save As renames it. The menu should show the file name exactly as it is.

Right now the menu text comes straight from NombreDeFichero, which takes the part of the caption after the last separator. TVen1::MuestraDocumento passes that name to vp_->AnadeVentanaAMenu, and GrabaComo passes it to itemMenu_->setText. Nothing escapes the "&", and Qt menu text reads a single "&" as a mnemonic prefix, so "R&D.kvd" shows as "RD.kvd" with the D underlined. The fix is to double every "&" in the menu text. I shouldn't change NombreDeFichero itself, since it probably serves other purposes where the raw name is needed. Instead I'll add a small helper that wraps it and replaces '&' with "&&", and use it in both places so opening and Save As stay consistent. The window title stays unescaped, which is right, because only the menu item text is read for mnemonics.

Names with several ampersands are handled too, since replace doubles each one. A name with no "&" comes through unchanged, so the existing expectation of "copy.zlb" after Save As still holds. For the test, I'll extend the Save As case: queue "R&D.kvd", run FileSaveAsClick, and check that ItemMenuVentana()->text() is "R&&D.kvd". The stored text is the escaped form, even though users see a single "&".